The wizard's texts are not translated. The job progress dialog and the wizard pages show their strings untranslated. That includes the Cancel button and the Back, Next and Finish buttons that the page texts quote. The wizard should speak the user's language wherever a catalog exists, and every quoted button name should match the button the user sees.

Today CJobProgressDlg sets its Cancel button from wizard_text::kCancel through QString::fromUtf8. That passes the English source text straight through with no lookup. The intro, finish and comm pages do the same thing. The Qt sheet leaves Back, Next, Finish and Cancel to Qt's own translations. So a page can say "Press 'Next'" while the button shows something else, depending on whether Qt's catalog is installed. I am sending every wizard string through one Qt-side helper, QtCatalog::Wizard, which looks the text up in the wizard's catalog. I prefer that to wrapping each call in tr(), because these strings live in the shared WizardTexts rather than in Qt classes.

In this dialog, only the Cancel button's text changes. On Win32, the sheet should rename its buttons only when a translation differs, so that the system's own names otherwise stay. A test should run the wizard at its minimum size in a translated language. It should check that no label or button is cut on each page or in the About box, and that the window keeps the same width from page to page.